The file-browser view's unit tests include a threading scenario that does not belong there. It checks that destroying the view waits for a cancelled background task before freeing tree records. To do that it drives the process-wide task manager, sends a blocking cross-thread message that the UI thread can only answer while the destructor waits, and relies on the message queue and latches. If that timing shifts, the whole suite can hang. It also leaks shared task-manager state into the other view tests. The view suite should cover only the view's own behaviour. It should run quickly and predictably, with no global worker threads involved.

The test fixture for the view now mixes two kinds of test. Most cases, such as CommandsActOnTheSelectedItemOnly, drive the tree and commands directly and check what comes out. One case, DestructionWaitsForACancelledTaskBeforeFreeingRecords, does something quite different. It pushes a LingeringTask into TaskManager::Instance(), then queues a FindSubfoldersTask behind it and waits on a std::latch. Then it resets the view. The lingering task calls MessageQueue::Send to a Callback message window. That send only returns if the UI thread pumps messages while the view's destructor waits for the worker. Afterwards the task reads the record's name under DataLock().

The trouble is that the test only terminates if the destructor's wait happens to dispatch sent messages. If that wait changes in any way, the Send never returns and the process hangs. A hang is not a clean failure, and it takes down the rest of the suite. The test also leaves its mark on the global task manager. It asserts that TakeFinished() is null and that PendingCount() is zero, so any leftover state from it or from another test couples them together. That kind of coupling is what I want to keep out of a view-level suite.

I could try to make the test sturdier, for example by adding timeouts around the latch or the send. That only hides the dependency on how the destructor pumps messages, and it still needs real threads and a real message window. I would rather take the case out of this file completely. Whether the guarantee it encodes needs a new home is a separate question. The "records stay alive until the cancelled task finishes" property probably fits better in tests aimed at the task manager or the teardown path. I still need to look at whether it is already covered elsewhere or has to be added there, and I should not lose it silently.

Along with the test, the helpers that only it uses go too: the Callback window class and LingeringTask. The includes that only they needed can also go: latch, mutex, FindSubfoldersTask.h, TaskManager.h, MessageQueue.h and MessageWindow.h. SystemImageList.h looks unused by the remaining tests as well, so I'll drop it. I'll confirm the file still compiles without it. functional, memory, string and vector stay, since the remaining fixture and tests probably still use them.

Afterwards the suite should build with only the includes it needs. Every remaining case should run without starting worker threads or touching the TaskManager singleton. I'll also check that nothing left in the fixture, such as DirectoryPathOf or m_top, existed only for the removed case. If one did, I'll either keep it because other tests use it or remove it so the file carries no dead helpers.